The commission command's units file does not accept the CSV that spreadsheets save. A UTF-8 byte-order mark spoils the first line, and fields in double quotes are rejected. If the file cannot be read, for example because it is a directory, the command reports "no units" instead of the read error. Faults in a file read from standard input are labelled "-". The time limits also disagree: commission caps them at one day, listen allows years, and their messages differ. Spreadsheet files should load, read failures should be reported as read failures, and all time limits should follow one rule.

Commission reads its units either from std::cin or from an ifstream, and passes the stream to ReadUnitsFile. Each line is cut at '#', trimmed, and split on commas. A spreadsheet's "CSV UTF-8" export starts the first line with the bytes EF BB BF and wraps each field in double quotes. The mark ends up in the first hardware address or header field. The quotes stay in every field. Nothing converts, so every line is reported as faulty. I want the mark stripped, but only at the start of line 1. A field that is wholly enclosed in quotes, after trimming, should lose its quotes. Any other quote should stay, so the field fails its conversion and a stray quote is reported rather than guessed at. Once the quotes come off, a quoted header "hw","ip",... is skipped like a bare one. An empty "" field for mask or gateway becomes empty and takes the default, the same as an empty field does now. I am not attempting full CSV with commas inside quotes. No field of this file ever holds a comma.

Read failures are hidden today. An ifstream opened on a directory passes the `!in` check, the first getline fails, and the reader then sees no lines and reports "no units". The fix is for ReadUnitsFile to clear errno before reading and to check in.bad() afterwards. It then returns a read error: errno, or EIO if errno is unset. Commission already prints "cannot read the units file" when the open fails. I will share that message through a small lambda so both failures read the same, and a read error returns before any faults are printed.

For standard input the reader is given the name "-", so faults look like "-:3: ...". I will pass "<stdin>" instead and say so in the help. The cannot-read message still quotes the path the user typed.

The time limits are the other half. Commission has a local Seconds built on strtol with a cap of 86400. strtol accepts leading whitespace and a '+' sign, so " 5" or "+5" pass. The error message never repeats the value the user gave. Listen's --timeout uses WholeNumber with a ten-year cap and a differently worded message. I will move one parser, LimitSeconds, next to UsageError. It accepts digits only, then applies the strtol range check against a shared kMaxLimitSeconds of 86400. A companion LimitProblem builds the message, "takes whole seconds from 1 to 86400, not '…'". Commission's --verify-within and --timeout and listen's --timeout all use them. Listen's kMaxTimeoutSeconds goes away, which narrows listen to one day. Its help text has to state the new range, and commission's help gains the same sentence. Other commands that parse time limits probably deserve a look so they follow the same rule.

The tests should cover the units reader. One case is a BOM-prefixed file with CRLF endings, a quoted header, quoted fields, a field with spaces around its quotes, and an empty quoted mask, which must load with the right line numbers. Another case collects the faults: an unclosed quote at either end, a quote in the middle of a field, a BOM on a later line, and an empty quoted IP, each reported on its own line. A BOM alone must still give "no units". Reading the directory "/" through an ifstream must set readError to EISDIR and produce no faults and no units. For the limits, I would check that values such as "+5", " 5", "0" and "86401" are refused and that the message echoes the value given.